Tracing a PNG file, whether to SVG or to the components report, first decodes the whole image into memory and only then groups its pixels. A large PNG therefore needs room for the full decoded image plus the grouping at the same time, and that can be far more than the result calls for. I want both file-tracing entry points to trace large files without ever holding the decoded image whole. The SVG text, the report text and every error must stay the same, including which error wins when both the file and the options are bad.

Today trace_png and trace_png_components_json each call read_png, which produces a full ImageCore. They then parse the options and hand the image to trace_image_core or trace_components_json inside naming_input. Both of those functions check the options, call check_scaled_size on the image, call group_pixels, and then do their own work on the ColorGroups. The ImageCore is only read by group_pixels and for its width and height. Even so, it stays alive for the whole trace, and the peak memory is the decoded pixels plus the groups.

The cure is to group pixels row by row as the PNG is decoded. I'll use a row-receiving grouper (RowGrouper) driven by decode_png_rows, and both need a look to confirm they give exactly the groups group_pixels would. For that to work, tracing has to start from ColorGroups rather than from an ImageCore. I'll split each public function into a front half and a back half. The front half checks, measures and groups. The back half, trace_svg and trace_report, takes the groups. The back halves read image.width and image.height in a few places, so I'll bind a const ColorGroups& named image to the groups. That leaves those bodies untouched, and append_view_box takes ColorGroups instead of ImageCore. check_scaled_size now takes a width and a height, because the streaming path has no ImageCore, only the grouper's dimensions. The two curve-mode OptionError messages move into small functions so the image path and the file path share the exact wording.

I could instead keep calling decode_png and then trace_image_core, but that saves nothing. I could also check the options before decoding, since the option checks don't need pixels, but that changes which error a caller sees. The old order is: a read or decode failure first, then a parse failure from parse_trace_options, then check_options and check_scaled_size inside naming_input. So trace_png_bytes decodes every row first and only then runs check_options and check_scaled_size. In trace_png_file, if parse_trace_options throws a TarnelError, I'll run a full decode_png under naming_input so a broken file is reported ahead of the bad options, and otherwise rethrow the option error. That path does decode the whole image, but only on the way to failing, so the cost doesn't matter there.

One edge case is decode errors. They used to come from read_png outside naming_input, and now they come from decode_png_rows inside it. The message probably ends up the same, with the file named first, but I need to check that read_png names its errors the way naming_input does and doesn't name them twice. read_file_bytes is called outside naming_input, so an unreadable file is probably reported as before. I should also check that read_png has no further check, such as rejecting an image with nothing to trace, that the streaming path has to reproduce. The scale check now measures the grouper's width and height after decoding, which matches the old measurement on the full image.

Other files have to change too. The header declares TraceOutput, trace_png_bytes and trace_png_file. Both binding functions, trace_png and trace_png_components_json, collapse to one call to trace_png_file with TraceOutput::svg or TraceOutput::components. The grouping and decoding code gains the row-wise pieces.

Tests should pin three things. First, for a range of PNGs and options, trace_png_bytes must produce byte-identical output to decode_png followed by trace_image_core, and likewise against trace_components_json. Second, the error ordering: an undecodable file with malformed options must report the decode error; a good file with malformed options must report the option error; a good file with a fitted curve mode must give each output's own curve message; and a scale large enough to overflow the largest side must give the --scale error. Third, every error message must still name the input path exactly once.